The Spanish (es_ES) installer message table lacks two messages that the installer needs. One reports that a run changed nothing: no package was installed, upgraded or removed. The other explains that the apt-get command for the package plan cannot be launched. Spanish users currently get no localized wording for either case, and they should, as other locales do.

The es_ES table in kInstallerMessages_es_ES has the error_sys_* family (stable, unsure, broken) but no entry for a run that leaves the system unchanged. It also has no entry for an apt-get invocation that cannot start because its plan is too long. The installer probably looks these up by key, and other locale tables (pt_PT, pt_BR, zh_CN, zh_TW, ko_KR, cs_CZ, tr_TR, fi_FI, sv_SE, ca_ES) gain error_sys_unchanged and err_deb_plan_too_long at the same time. Spanish needs matching keys so the lookup does not come up empty.

I place both entries right after error_sys_broken, where the other tables put them. The plan message keeps exactly two %s placeholders in the same order as the others: the package count first, then the reason in parentheses. Formatting depends on that order. It keeps the ulimit -s hint, the one-quarter fraction and the 6 MiB cap word for word. A test should check that every locale defines both keys and that each locale's placeholder count matches.